On FAT volumes, files whose deleted folder has lost its own directory entry are never listed. That entry has since been reused by a later file, so the files can only be found by scanning free clusters. The command-line search should offer that scan as an option, just as the desktop search dialog will. Files found this way should appear under the folder name the search gives them, and should be marked as having no known folder. Output must not claim the folder is unknown when a folder path is actually shown.

The engine now accepts a lost-folders search option, and MakeSearchRequest takes a further argument to set it. RunSearch here builds the request from the pattern, the parsed path, subfolders and knownFoldersOnly. I pass options.lostFolders through as well. I still need to check that the option exists in SearchOptions and is parsed from the command line.

The output side has a subtler problem. SplitFullName used to report folderKnown as true for every record except the bare-name NTFS case. Now it sets folderKnown from RECORD_FLAG_FOLDER_UNKNOWN and still splits at the last backslash. A FAT file from a lost folder such as "Y:\Lost folder 000160\~A.TXT" therefore comes back with folderKnown false but a non-empty folder. RowJson decides where the name starts within the UTF-8 path from folderKnown, so it would put the whole path into "name". I change it to use folder emptiness instead. When there is no folder, folderBytes is 0 and the name is the whole path, which matches the old handling of the bare-name case. TableCells has the same issue: it should print the folder whenever there is one, and fall back to MSG_FOLDER_UNKNOWN only when folderKnown is false and folder is empty. ResultRows::FromReport needs the same condition so the desktop and the CLI agree. Any JSON field that reports folder-knownness probably also needs a look, since it may now be false alongside a real folder.

Tests should check several things. MakeSearchRequest should OR in the lost-folders bit only when asked. A report flagged folder-unknown should split into name and folder with folderKnown false. On a FAT fixture, lost files should appear only when both options are set, and every other file should be listed exactly as before.